Start-up time can't be measured reliably today. The program only ends when the user closes it, so a benchmark script has no clean point to stop its clock. An opt-in environment variable, KORVATH_EXIT_WHEN_SHOWN=1, should make the program quit with status 0 once the main sheet window is on screen and its first picture is drawn. The startup benchmark can then time a full launch end to end.

Right now Run builds the Program, calls StartUp, and on success goes straight into application.exec(). Nothing ends that loop except the user. A timing script like bench/startup.sh can only kill the process after some guessed delay, and that says nothing about when the window actually appeared. The stop point I want is this: the main window (WindowId::Main, got through program.windows().Load) is exposed and has painted once. I'll check for that on the underlying QWindow rather than the QWidget, because an Expose event on the QWindow is what shows the window system has mapped it. The widget still paints while that event is handled, so I won't quit inside the filter. I'll queue a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0), and it runs after the paint.

Edge cases. The window may already be exposed by the time the watcher is built, so I check isExposed() first and only install the event filter if it isn't. An Expose event can arrive while the window isn't actually exposed (being hidden), so I test isExposed() inside the filter too. windowHandle() can be null, and then I skip the watcher. The watcher is parented to the window, so it is cleaned up with it. The filter returns false so normal handling goes on. The behaviour stays off unless the variable parses as the integer 1. The script still needs a look, to be sure it sets the variable and times the process exit. A test should pin that the program exits with status 0 after the first expose, and that it doesn't when the variable is unset.